Several lines in the ISO 8211 file-access code run past the project's line-length limit. Examples are the ISO_Open_File signature, its mode check, and the bounds check in ISO_Read_DDR. These lines break the formatter's check and read badly in side-by-side diffs. The source should be reflowed to fit the limit with no change in behaviour.

The long lines in this file are the ISO_Open_File parameter list, the condition that rejects a null path or mode or any mode other than "r" or "R", and the ISO_Read_DDR condition that checks ddr_length + 1 against buffer_size before it seeks to 0 and reads the DDR. They are probably left over from an earlier, wider column setting, and other sources in the tree have the same overlong signatures and conditions. I mean to let the formatter's rules decide every break. Wrapping by hand would drift from what the tool produces, and the next automated run would churn the file again.

Only whitespace and line breaks change. Each operator, each comparison, and the order of the short-circuit tests stay exactly as they are. So the bounds check, the mode check and the early returns behave identically. Nothing needs a new test. The check worth making is that the existing ISO 8211 reading tests still pass and that running the formatter on the file afterwards leaves it unchanged.